The workbook import tests check individual behaviours, but nothing confirms that a workbook and the CSV it was saved from produce the same table. If the office import drifts from the text import on ordinary cells, for example in number formatting or in the handling of strings and empty cells, no test notices. I want the test suite, run for every workbook format, to compare the office import of the test workbook with the text import of its CSV twin. The two should agree cell for cell, except in the columns where the workbook import deliberately applies its own rules.

The OfficeImport suite is parameterised over workbook formats and already has checks such as KeepsGroupsWhenAskedAndReadsTheSecondSheet, which look at a few columns by name through a column helper. The fixture holds a table and a correspondance, and import_file(GetParam()) loads the workbook into that table. Beside the workbooks there is a CSV at workbook/analyses.csv. The text import, importer_fichier_texte with TextImportOptions, can read it into a separate AnalysisTable. No existing test compares the two imports, so a gap in the shared behaviour could slip through.

I plan to add a test that imports the CSV with copies_de_travail turned off, so no working copies are written, and with the same correspondance pointer, so headers map the same way. It asserts that both imports succeed and give the same analysis_count. Then, for each column of the workbook table, it finds the column of the same name in the text table and compares the two cells row by row after sans_bords trims them. I could instead list every expected value by hand. Comparing against the text import is better because any later divergence shows up on its own. The catch is the columns where the workbook import has its own rules. The group is emptied when major ions are blank, a second pH column appears, Mg shows detection limits, "n.a." in SO4 is blanked, and the XY and Korjinski selection flags are set. For these I keep the expected values for each row in a map keyed by header, with std::less<> as the comparator.

Edge cases need care. The test assumes every header in the workbook table exists in the text table. If find_column returns a sentinel for a missing header, the cell lookup probably misbehaves, so I should check what it returns. Rows start at 1, which is why the expected vectors are indexed with r - 1. The file needs the text_import header and <map>.